The server reads no Host, Origin or Content-Type header from a request, so it cannot tell a request a web page made a browser send from one sent by a real client. When the server listens on loopback, it should refuse requests whose host name is not a loopback name, and requests whose Origin differs from their own host.

Today the header callback keeps only Authorization, the user header and X-Forwarded-For, and it checks Transfer-Encoding. Host, Origin and Content-Type are parsed and then dropped, so Handle has nothing to decide on. I add host, origin and content_type strings to HttpRequest, plus a has_origin flag. An absent Origin (a non-browser client) has to differ from an empty one, which must still be compared. Clear has to reset all four, or on a keep-alive connection the next request would inherit the previous one's headers.

Handle then refuses with 403 before any token lookup, so these checks cost nothing. An empty Host passes the loopback check, and content_type is probably meant for a later media-type check. Tests should pin down that a request with no Origin still passes, that a mismatched Origin gets 403, and that a non-loopback Host is refused only when listening on loopback. They should also check that a second request on the same connection without Origin does not keep the first one's value.